The code that splices a genre and many iTunes freeform tags into an ffmpeg-made .m4a lives only inside the private fixture builder. Other tests cannot reuse it on a source of their own choosing. Expose it as a shared test helper, declared beside the similar Ogg one, so any test can produce such a file.

Today m4aWithFreeformTags does everything in one place. It encodes a two-second sine with ffmpeg, then walks the top-level atoms to find "moov". If the movie header is not the file's last atom, it aborts with qFatal. Otherwise it builds a udta/meta/ilst holding the genre "Noise" followed by `count` "----" atoms, grows the moov size, and writes the result. Because all of this sits in an anonymous namespace, no other test can point it at a different source or output path. I want to move the atom-splicing part into a free function, m4aWithTags(source, path, count). I will declare it in the header right after oggWithComments so it follows the same contract: it returns false rather than aborting.

The existing fixture then just calls it and keeps the qFatal on failure, with a message suggesting the movie header may not be at the end. Its caching and ffmpeg step stay as they are. One edge case is a source whose moov comes before mdat: the helper must return false there, not write a truncated file. A test should check that the output reports the genre "Noise" and all `count` KEYn tags. It should also check that a moov-first input gives false.